The Time's Up dialog test checks its layout only loosely: OK lies right of the goal name, Stop starts left of the name's centre, and a few widgets are visible. A dialog whose layout drifts from the drawn original can still pass. The layout should instead be compared against a reference image of the dialog as drawn.

Right now the WhenModal callback in the Time's Up test checks the layout in three ways. The OK button's x must be past the right edge of the goalName geometry. The stop radio's left edge must sit left of the name's centre x. Five named widgets must be visible. These relations admit many wrong layouts, such as wrong spacing, sizes or fonts, and they say nothing about how the dialog looks as a whole. I want to compare a grab of the dialog to a stored picture through MatchesReference, from the project's Reference helper, against "timesup.png".

The test is data-driven, and each row plays a different script. A screenshot only makes sense for one fixed starting state, so I compare it only when QTest::currentDataTag() is "OK at once". The remaining checks stay as they are: window title, goal-name text, the minutes field reading 15, and stop being checked. The reference image has to exist and match this row's starting state. Rendering differences between platforms probably need a look in how MatchesReference tolerates them.